The document session tests no longer fit the scripted prompter they drive. The prompter now records everything it shows, file choosers included, each with its kind, and it takes scripted answers by appending to them. The tests still read a plain list of shown strings and overwrite the answer list. Bring the tests up to date so they check only the messages and questions the user sees. Also make the large-file open test prove that the document is laid out on the thread that shows it; a page count greater than one does not prove that.

Today the tests read `m_prompter->shown` as a flat `QStringList` and compare it with the expected messages. In `openFailures` it must equal exactly the one error message, and in `openReadsOffThreadAndHandsTheDocumentOver`, `closingTheLastDocumentEmptiesIt` and the printer path of `printsToPrinterOrPdf` it must be empty. That worked while the prompter only recorded message boxes. The prompter now keeps an entry for every prompt, with a kind and the text. File chooser titles land in that record too, and they are probably tagged `Platform::Prompter::Kind::Plain`. Several of these tests enqueue a file into `m_prompter->files`, so an open now leaves a chooser title in the record. An exact comparison against the message list would then fail for a reason the test does not care about.

I add one private helper to the test class. It walks the prompter's record and keeps the text of every entry whose kind is not `Plain`. Every assertion that looked at `shown` goes through the helper. I filter in the test instead of asking the prompter to stop logging choosers, because the fuller record is probably wanted by other tests that check which chooser was opened. Filtering by kind is also sturdier than matching chooser titles as strings. I still need to confirm that `Plain` is really the kind used for choosers and that no real message uses it. Otherwise the helper would quietly drop a message that a test expects, and an empty-list check would pass when it should fail.

The answers change follows from how the prompter stores answers now. `closeAllStopsAtCancel` used to replace the list with a braced initializer. With a queue-like container, appending with `<<` is the natural form, and it keeps leftover answers in order. That matters in this test: the first `closeAll` consumes `No` and then `Cancel`, and the second round appends one more `No`. If anything were left over from the first round, appending instead of overwriting would expose it through the later assertions. I should check that the container is consumed from the front. If it is not, the order of the two answers changes what the test means.

The layout assertion is the second part of the work. `document->pageCount() > 1` only shows that a layout exists and gives more than one page. It says nothing about which thread created that layout. The point of the test is that the file is read off the thread and the document is handed over before layout. The direct check is that `document->documentLayout()->thread()` equals `QThread::currentThread()`. That needs `QAbstractTextDocumentLayout` included so the object's type is complete. Calling `documentLayout()` creates the layout lazily if none exists yet, so the check also passes when the session never built one. That is fine, because the property I am pinning down is that the layout is never owned by the reader thread.

The message text in `printsToPrinterOrPdf` stays exactly as before, with the `\r\n` separator, so only the source of the list changes there. The failure-path checks in `openFailures` still require exactly one message. This now means exactly one message beyond the chooser the test caused.

What the tests should pin down afterwards: opening a file whose read fails shows exactly one error and nothing more, and unchanged closes and normal prints ask nothing. A Cancel answer in `closeAll` stops at the right document, and the answers that follow are used in order. A large opened document is laid out on the thread that displays it. All of this holds no matter how many file choosers the run opened.